The opcode handler files in the m68k core do not share one brace and layout style. Function definitions put the opening brace on the same line as the signature, and other files pack `case` bodies and `if constexpr` branches onto single lines. The wanted outcome is that every file, this MOVE group included, follows one consistent layout, with function braces on their own line. Code reviews and later diffs should then show only real changes, not formatting noise.

In this file the MOVE group handlers are `opMove`, `opMovea`, `opMoveq`, the `moveHandler` helper and `buildMoveGroup`. All of them open their braces on the signature line. The sibling files are getting the same treatment: the logic group, the bit group and the trap/control group move function braces onto their own line. They also split one-line `case` bodies and `if constexpr` branches onto separate lines and rewrap long initializer lists. The cause is plain style drift. The project probably applies a formatter rule for brace wrapping after function definitions, and these files were written before it or outside it.

I want a purely mechanical change with no semantic effect. In this file that means only moving the opening brace of each function definition onto its own line. I leave the bodies alone: the lambda passed to `pickModeMode`, the namespace braces and the `for` loop braces keep their current form, because the rule seems to cover only function definitions. Hand-editing this file differently from its siblings would defeat the point, so I apply the same convention the formatter produces elsewhere. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter produces no further diff. Any existing MOVE/MOVEA/MOVEQ instruction tests should still pass untouched.